The window tests that drive menus by keyboard are flaky on a loaded machine. They send the menu key, such as alt+f, and then the item key right after it, so the item key can reach the window before the menu is open and get lost. The Quit, Options and Bug Report steps then fail at random. Each menu choice should wait until the program reports the menu open and should try again when the menu never opens or stays open. Separately, waitFor's timeout should be real elapsed time, so a slow report cannot stretch it.

Today waitFor counts its time by adding 200 ms per pass. Each pass also calls report(), and a slow report() makes the real wait much longer than timeoutMs. I'm switching it to a steady_clock deadline in a do/while loop, so report() always runs at least once, even with a zero timeout. The tests call key(openKey) and then key(itemKey) straight away. key() only sleeps 300 ms, which doesn't guarantee the menu is up. The Bug Report test has its own three-try loop, but it still sends both keys before checking anything, so the loop retries the same race.

I'm adding choose(openKey, menuLabel, itemKey) to WindowDriver instead of copying that loop into each test. It sends the open key and waits up to 5000 ms for `menuopen "<label>"` in the report, pressing Escape and retrying if the menu doesn't appear. Only then does it send the item key. It counts the choice as done when a non-empty report no longer contains "menuopen " within 5 s. An empty report probably means the program is busy or gone, so it doesn't count as closed. There are at most three attempts. All the alt+f/x, alt+c/Return and alt+h/b call sites switch to ASSERT_TRUE(choose(...)) and then wait for their dialog as before. The tests should pin down that each dialog is reached reliably.